When several items are shredded together and two of them are names of the same file (hard links), the item whose name goes first is reported as "removed without overwrite", with a problem line, even when another item in the same run then overwrites that very file. The user is told a file's contents may remain when they were in fact erased. The result for each item should reflect the whole run: a name whose file another item overwrote counts as erased, and no problem line is shown for it.

Right now `shredNative` takes the reports from `platform::shredItem` and tallies them for one item only. A `removedWithoutOverwrite` report increments the counter and adds a problem line built on the spot from the visible file name plus the reason. Nothing links that report to a later item in the same run that overwrites the same file, so the warning stays even when it no longer holds.

I'll give `shredNative` an optional place in a run, a run pointer and the item's index, defaulting to none. That way `shredURL` and single-item callers keep working as before. Right after `shredItem` returns, the reports go to the run, which records names removed unwritten by file identity and matches them when some item overwrites that file. Only a match from a different item counts, and reports with inode 0 are skipped. Afterwards the run settles the results. It decrements `removedWithoutOverwrite`, removes the matching problem line, and works out `erased` again. For that removal to find the line, both sides must build it the same way, so I'm moving the name-plus-reason formatting into one shared `shredProblemLine` and using it in all three problem branches. Items may shred concurrently, so the run guards its state with a mutex.

The loop that drives a run still has to create the run, pass each item's index, and call settle once every item is done. That needs a look. Tests should cover two hard links given as two items, one removed first and then overwritten. That item should end with no problem line and `erased` true. A single item, or a link whose file is never overwritten, should keep its warning.